Vision results end up with the wrong machine when more than one machine is in use. The recognisers (round-part, special-part, label and template matching) and the vision slot functions always file their result picture and raise the result event on whichever machine the program currently has in use. So a look made on behalf of a second machine shows up in the first machine's camera view, and the second machine never sees it. Each recogniser and slot operation should act on the machine the caller hands it, so that each machine's camera view shows only its own results.

Right now the slot module finds its storage through a private helper, S(), which returns smt::CurrentMachine().Part<Slots>(). Every public entry point goes through it: PublishVisionResult (both the plain overload and the one with a mark callback), TakeVisionResult, VisionSlotImage, VisionResultReady, VisionResultEvent and ResetVisionSlots. So the machine is chosen implicitly, from whatever is current at the moment of the call. TakeVisionResult and VisionSlotImage even call S() several times inside one locked section, and all of those calls quietly assume the current machine does not change in between.

The recognisers publish their annotated pictures through these same functions, so they inherit the implicit choice. The existing per-machine test shows the only way a caller can steer this today: wrap the call in an smt::MachineScope for the other machine. That works only if every caller remembers to do it. A recogniser that runs for a second machine while the first is in use drops its picture into the first machine's slot and sets the first machine's event. That is the bug the camera views show.

I could keep the current-machine forms as convenience overloads and add explicit ones beside them, but then the hidden path stays open and nothing points out the callers that still rely on it. Instead I make the machine the first parameter everywhere. S() takes a Machine& and the no-argument forms go away. Each public function that takes the lock resolves the Slots once into a local reference and locks that reference's mutex, which also removes the repeated lookups. The recognisers get the same treatment: RecognizePart, RecognizeSpecialPart (machine first, then its slot), RecognizeLabel and MatchTemplateFind all take the machine and pass it on when they publish. Because the compiler rejects the old signatures, it finds every caller for me.

Behaviour for edge cases should stay as it is. An invalid slot, such as -1, 9 or 99 in the tests, is still rejected by Valid() before any machine is touched, so those calls return false or an empty Mat no matter which machine is passed. Taking a result still clears its ready flag, so a second take returns false. A published picture is still copied into the slot, so later changes to the caller's Mat do not affect it. RecognizePart's "Error" picture on a failed look must also land in the handed machine's slot 0. The existing test checks that slot on the current machine, which is the one it passes in.

The other changes are mechanical. The recogniser tests and the benchmarks pass smt::CurrentMachine() explicitly and include core/Machine.h. The slot tests drop MachineScope and address mine and other directly. Any remaining production callers, probably the camera view and the placement code, still need a look so they pass the machine they are working for rather than defaulting to the current one.

The new test should pin down the outcome itself, not each recogniser's detection logic. I drive all four recognisers from a table, each with its expected slot: 0 for most, and 4 for the special-part call because it is handed slot 4. Before each case I reset both the in-use machine and a separate handed machine, then run the look with the handed one. I expect a ready picture in the handed machine's slot, nothing in the in-use machine's slot, and the in-use machine's result event not set. I use simple synthetic frames, a light disc on dark and a dark 6 × 3 mm label on light at 10 px/mm, so RecognizePart finds its circle and RecognizeLabel returns exactly one label. For the special-part and template calls only the picture matters, so I do not check their geometric results.